The dialog layer and its sibling files are not formatted consistently. Some lines run past the 100-column width that the rest of the code keeps to, for example the `_NET_WM_STATE_ABOVE` assignment in `KeepOnTop` and the `SetAtoms` call in `UseDialogFrame`. Other lines are wrapped early even though they fit within that width, such as the `DialogBoxParamA` signature. The `OnWindow` callback sits on one line while similar functions do not.

Running the formatter over the tree therefore produces noise that gets mixed into real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Everything in this file already works. The problem is only how it is laid out. `OnWindow` is a one-line function body, but that line runs past 100 columns. Two X11 calls in `KeepOnTop` and `UseDialogFrame` run past 100 columns. Meanwhile the `DialogBoxParamA` signature and the `firstControl` ternary are split across more lines than they need. These look like leftovers from an older, narrower wrapping width. The same kind of drift shows up in the other back ends: the web dialog, the headless layer and the live SDL window code. It also shows up in the shared header, where prototypes and one long comment block before `ChangeDisplaySettingsA` are wrapped to the old width.

I want the files to look exactly as the formatter would write them. That way a format run over the tree is a no-op, and later diffs carry only real changes. I could hand-tune each spot to my own taste, but then the next formatter pass would just undo it. I also don't want to reformat only the lines I happen to touch. The signatures of `DialogBoxParamA`, `SetWindowPos`, `CreateWindowExA` and `SendDlgItemMessageA` are shared across the headless, web and live layers. If one copy is rewrapped and the others are not, they drift apart visually, and that makes comparing the back ends harder.

The edge cases are places where the formatter's choice looks odd, not places where behaviour could go wrong. The chained ternary in `ReportClientSize` gets its `?` columns aligned, which leaves a wide gap after `minimised`. I will accept that rather than fight the tool, because overriding it locally would bring the churn back. Comment reflow in the header needs care. The sentences about `CDS_FULLSCREEN`, the desktop mode and `DISP_CHANGE_BADMODE` have to survive with the same words, only rewrapped. A stray blank line after the `using namespace` in the headless window file also goes.

Nothing outside formatting has to change. There are no renamed identifiers, no new includes and no moved declarations. The `DialogBoxParamA` path still looks up the template, opens the FLTK display, builds the dialog and sends `WM_INITDIALOG` with the first control's widget as the `WPARAM`, exactly as before. I still need to check whether any other sources in the tree have the same drift. Catching them now keeps the format check clean in one go.

To verify, I will rebuild all back ends and run the existing tests, which should pass unchanged because no tokens move, only whitespace. The more useful check is idempotence. Running the formatter again over these files should produce no further edits, and a check-only format run in the build should stay clean from here on.